When the region editor saves and confirms edited regions, every affected camera's detectors are retrained on the GUI thread. Positioning is retrained right away inside the save, and region models are rebuilt per enabled detection afterwards. With several cameras this stalls the interface and the inspection cycle for as long as the models take to build. The retraining should run off the GUI thread, and each camera should keep inspecting with its current models until the new ones are ready to swap in.

Today SlotSaveData marks a camera in m_retrain. When positioning changed, it also calls cam.detectors->trainPositioning(d) at once for each enabled detection. Later, retrainPendingCameras calls trainRegions(d) for each enabled detection. All of it runs synchronously on the GUI thread, which is the cause of the stall. DetectorSet now offers requestTraining(d, positioning, worker). It snapshots the inputs, builds the region models and optionally the positioning model on the worker, and the cycle installs the result later. Positioning therefore has to travel with the region request rather than being trained eagerly in the save. I add a per-camera m_retrainPositioning vector, sized alongside m_retrain in the constructor. It is set in the save instead of training immediately, and read and cleared in retrainPendingCameras. Splitting positioning and regions into two worker requests would be wrong, because a newer request for d supersedes an older one, so a single combined request is needed.

m_p.trainer may be null, so both paths must keep the old synchronous behaviour when it is: trainPositioning in the save and trainRegions in the retrain loop. Clearing the positioning flag even when detectors is null avoids a stale flag on the next save. A test should check that a confirm with a trainer returns without building models and that installTrained later swaps them in. It should also check that positioning is rebuilt only when positioning changed, and that the fallback without a trainer still trains inline.